When the data folder being converted holds a damaged SQLite file, the conversion backup must not be made, because it would keep and later restore the damage. The caller should learn that the data themselves are damaged, not that the backup simply failed.

Today BackupDataFolder in setup gives back a ConversionBackupResult that reports whether a backup was made and an error text. An older installation whose Inventory table has a damaged page probably either gets copied as it is or fails with a general backup error. A copy of damaged pages is worse than no copy, since restoring it brings the damage back. The setup run needs to tell damaged data apart from a backup that failed for other reasons, so it can stop with "Nothing was changed" before it converts or registers anything.

So the backup should check the data before writing any file. When the check fails, the result gets a damaged flag, its error says "is damaged", and the backup folder stays empty. The test damages one table with damageSqliteTable and pins down all four points: made is false, damaged is true, the error text matches, and no file is written. The case runs on SQLite only.